Today the settings loader reads config.ini however big it is. A 50 MiB file with no line end ends up wholly in the login address, and a huge file that starts with six good lines loads as settings. Anything over a fixed bound, currently 1 MiB, should read as no settings at all. The file must stay untouched, and the operator should be told why the boxes are empty, so a stray or wrong file is neither half-trusted nor read at length.

At present LoadSettings opens a platform::LineReader on the path and fills each field in kSettingFields with one ReadLine. Nothing limits how much is read, so a file far past six lines is still taken as settings. The existing test even asserts that 50 MiB without a line end land in login_url. Looking only at the first lines can't tell a real settings file from something else sitting in its place, so the decision has to depend on size. I'll give LineReader a max_bytes bound that defaults to unlimited, so other callers keep today's behaviour. It reads at most one byte past the bound, which is enough to know the file is too large without stat, and stat can't be trusted for FIFOs or growing files anyway. Once the reader reports too_large, the loader throws away whatever it read and returns empty settings with a flag set.

LoadSettings keeps its signature and wraps a new read that also returns the flag. The main window uses that flag to log to stderr and to put the reason in front of the "please complete the settings" prompt. The test replaces the 50 MiB case with two rows: a file exactly at kMaxSettingsFileBytes whose first six lines are good, which still loads as those six texts, and one byte more, which gives six empty texts with too_large set. Both rows check that LoadSettings agrees and that the bytes on disk are unchanged.